Opening an existing table file already fetches the file's status to check that it is a regular file. Asking that file for its device and inode afterwards then makes another system call for facts the open already had. Table opens, rewrites and other storage paths should not repeat this work, because the engine aims to keep per-open file-system traffic low.

Today `File::Identity` always calls `fstat` on `fd_` and raises "Reading the file identity" through `IoFail` if that fails. Yet `File::OpenExisting` already holds a `struct stat` for the same file, used for the `S_ISREG` check. I plan to keep `st_dev` and `st_ino` from that stat in the object, with a flag saying they are valid, and have `Identity` return them directly when the flag is set. An open descriptor keeps its device and inode, so the saved values cannot go stale while `fd_` stays open. I should still confirm that the stat in `OpenExisting` is taken on the opened descriptor and not on the path name; if it were on the path, the saved identity could belong to another file. Files created elsewhere in this class leave the flag false and keep using the `fstat` path. I prefer this to stat-ing lazily and caching, because no extra call is ever needed for opened files.

The new state must follow the descriptor. Move assignment copies the flag, device and inode, and clears the flag on the source. `Close` clears it too. The move constructor probably needs the same handling and still needs a look. A test should check three things: an opened file reports the same identity that `fstat` gives, a created file still reports its identity, and a moved-from or closed file no longer claims a known one.